When the scan cache path, or the journal beside it, is a symbolic link, a folder or a device, the scanner follows or handles it as if it were the cache. It may read through a link or replace what sits there. The temporary file a save writes also has a name anyone can predict. Only a regular file should be read or replaced. Anything else should be left untouched, and the run should say why it stops.

Today `ScanCache::load` checks `file.existsAsFile()` and parses the file with `XmlDocument`, and that check probably follows links. A link named as the cache is read through, and `save` later renames its temporary file over the path. The load returns a plain `ScanCache`, so it has no way to refuse. Moving a broken cache aside does not stop a refusal, because moving is for a regular file that turns out unreadable, not for something the user deliberately put there. I'll `lstat` the path. If it is not `S_ISREG`, `load` returns `std::nullopt` and explains why in a new `error` string. For a link, the message says to name the real file instead.

A journal that is not a regular file gets moved aside unread, with a warning. Reads go through an open that refuses anything but a regular file. Save creates its temporary with `O_EXCL` and `O_NOFOLLOW` under a random suffix. I don't use `mkstemp`, because it forces mode 0600 and a new cache should be 0644 less the umask. `main` must stop when `load` refuses. Tests should put a link at each cache file name and pin down that the target keeps its bytes and mode, the link survives, and the exit status and message match.